Saving fails for a file that is itself writable but sits in a folder where new entries cannot be created. If the folder carries the immutable flag, the save ends with a permission error, even though writing into the existing file would work. Such a save should succeed by writing the file directly. Failures while writing should still be reported, and a FIFO, a device or a folder must still never be replaced by a file.

Right now CheckedSave::open first refuses a target that exists but is not a regular file. It then opens m_file, a QSaveFile, write-only and unbuffered, and maps any failure to fileError with errno, or EIO when errno is zero. QSaveFile writes into a temporary file beside the target and renames it at the end, so it needs to create an entry in the folder. When it cannot, it switches to writing the target directly, but only for EACCES. A folder that is closed by the immutable flag answers with EPERM, so the open fails even though the target itself may be writable. I could pass this to setDirectWriteFallback, but that covers EACCES alone, so that route does not help here.

So when the error is EPERM and access(name, W_OK) succeeds, I open a separate QFile on m_target with the same mode plus Truncate and keep it in m_direct. If that open fails too, I take its errno and drop the QFile, so the error reported is the real one. write and commit go through a small device() accessor that returns whichever device is in use. fsync therefore runs on the handle that actually holds the data. In the direct case commit closes the QFile and reports m_error. There is no cancelWriting and no rename, because a direct write has nothing to roll back. The header needs QFile and <memory>. A test should pin down that a writable file in an immutable folder saves, that an unwritable one still fails with EPERM, and that a write error in direct mode comes back from commit.